The transform tests have grown long and repeat each other. There is one test just for row mapping and composition on random, non-rigid 12-number matrices, and a separate frames test that already makes random rigid motions. The vector check is only approximate, so it does not fix the exact rule for carrying a vector. I want fewer, denser tests that still cover the same promises: vectors turn but do not move, composition applies the first transform then the second (even when written over the second), and inverses cancel. The vector rule should be pinned exactly, down to the sign of a zero.

At present `RowsMapRowVectorsAndComposeInOrder` builds a hand-written matrix and checks several things. It checks `Rk_TransformApply` on (0, 0, 1) and the `Map` of one point. It checks `Rk_TransformApplyToVector` against (4, 5, 6) to within 1e-15. It then runs 50 rounds of composing two random 12-entry matrices through `Rk_TransformSetByTransforms(&t2, &t1, &t2)`. Right below it, `FramesInversesAndFrameToFrameOnRandomRigidMotions` already loops 100 times over pairs of random frames, calls `Rk_TransformSetByTransforms` on them, and checks `is_identity`. Both tests draw random transforms and compose them, and the frames loop covers the same ground on motions that matter more in practice. The same kind of trimming is going on across the neighbouring test files, so I want to fold this test in rather than keep it.

I plan to move the composition check into the frames loop. For each f1, f2 I compute the expected image of a random point by mapping through `OfFrame(f1)` and then `OfFrame(f2)`. I start `both` as `OfFrame(f2)` and compose `t` with it, writing the result over `both`. The test checks the result against the expected image with the same 1e-11 tolerance and the same message about writing over the second. This keeps the aliasing case, where the output is also an input. The old loop used general affine matrices and the new one uses only rigid ones, so I lose shear and scale in the composition check. Whether that is covered somewhere else still needs a look. The "motion then its inverse" identity check stays. I am dropping the "inverse then the motion" check: given an exact inverse it adds little, and the frame-to-frame checks that follow it exercise the inverse again.

The "turned, not moved" check goes onto `kTurned`, where it can be exact. `kTurned` sends P(1,0,0) to P(1,3,3) and the origin to P(1,2,3). Its x axis is therefore carried to (0,1,0), and `Same` can replace `Near`.

The stronger point is the exact rule for vectors. I want a vector to be carried as the image of its tip minus the image of the origin, each carried as a point, bit for bit. Signed zeros are where a different order of operations would show. I build a transform, `zeros`, whose third column has -0.0 in the second and fourth rows. For the vector (-0, 1, -0), the k component of the tip sums only negative zeros and comes out -0. The same column applied to the origin gives +0, and -0 minus +0 is -0. The test asserts `Same(v, Sub(Map(zeros, tip), Map(zeros, origin)))` and also asserts `std::signbit(v.k_comp)` directly. That way a change to the formula that flips the sign fails even if it happens to keep the components numerically equal. I put this at the head of the lines-and-planes test and rename that test to `VectorsLinesAndPlanesAreMovedAndTheirDegenerateImagesRefused`. A short comment above it explains the zero trick, because otherwise it reads as magic.

Edge cases: the composition check must compute `want` before `both` is overwritten, and it does, because `want` is built from fresh `OfFrame` calls. The random point is drawn from the same generator before the frames are used. This shifts the sequence for seed 59, which is fine since every check is tolerance- or identity-based.

What I lose is the explicit check that `Rk_TransformApply` maps row vectors, (0, 0, 1) to the third row plus the fourth. That convention is probably still pinned through `Make` and `Map` in the remaining tests, and through the `kTurned` expectations, but I should confirm this before deleting the old test.